The held-lookup test starts its child process with the full environment of whoever runs the test suite. The child can therefore pick up the developer's or CI machine's real runtime state, such as directories, settings or a running instance. The test should run the child in an isolated runtime so its result does not depend on the host environment.

Right now the test builds the child's environment from QProcessEnvironment::systemEnvironment(), then adds LD_PRELOAD and the TOVIK_HELD_* variables. Everything else is inherited from the caller. A user's real runtime or config locations can leak into the child, and so can anything that points it at a shared instance. The test would then exercise the real machine state instead of a clean process. The outcome, a quick exit while the lookup is held, could change with whatever happens to be lying around.

There is probably already a helper in tests/support, private_runtime.h, that gives a throwaway runtime. I want to use it rather than clear variables one by one here, so this test matches the others and any new variables get handled in one place. The PrivateRuntime object must outlive the child process, so it lives in the test scope alongside the QTemporaryDir. The preload and held-host variables are still inserted on top of its environment. The assertions stay as they are: the fetch is cancelled and the process is gone at once.